The credentials code and its neighbours mix naming styles. Free helpers are camelCase, locals and members are camelCase, the `CredentialsType` values are bare words, and the scope constant is `CloudPlatformScope`. The rest of the codebase follows the Google style: PascalCase functions, snake_case locals, trailing-underscore members, and k-prefixed constants and enumerators. Please bring this file and its callers into line with that style, with no change in behaviour.

Users will need to write `kCloudPlatformScope` and `CredentialsType::kServiceAccount`, `kAuthorizedUser` and `kGCEMetadata` instead of the old names.

The file builds Google Cloud credentials from a service-account key, from a gcloud user login file, or from the metadata server. The logic is sound, but the names follow a different convention from the code around it. The anonymous-namespace helpers are lower camelCase: `getenv`, `clientOf`, `joinScopes`, `form`, `textMember`, `readTokenAnswer`, `postForm`, `onGCE` and others. `FormGrantSource` keeps members such as `tokenURI_` and `makeForm_`, and parameters and locals such as `keyID`, `privateKey` and `appData` are camelCase too. The public enum `CredentialsType` has unprefixed values, and the scope constant in the header has no `k`. All of this should be renamed to the house style without touching any logic.

The plan is a pure rename. Functions become PascalCase (`Getenv`, `ClientOf`, `JoinScopes`, `Form`, `TextMember`, `ReadTokenAnswer`, `PostForm`, `MetadataHost`, `WellKnownFile`, `FileExists`, `OnGCE`, and so on). Locals and parameters become snake_case (`token_uri`, `make_form`, `key_id`, `private_key`, `client_id`, `client_secret`, `refresh_token`, `app_data`). Members take the trailing underscore on snake_case names (`token_uri_`, `make_form_`). Enumerators and the scope constant take the `k` prefix.

I will leave the public struct fields alone. `Type`, `ProjectID` and `Source` on `Credentials`, and `HTTPClient`, `TokenTimeout` and `MetadataProbeTimeout` on `CredentialsOptions`, already appear this way across callers. Renaming them is a larger, separate step, so this pass stays limited to the names that plainly clash with the convention.

A few renames need a second look. The old `getenv` sat next to the C library's `::getenv`. Inside, it calls `std::getenv` explicitly, so it works, but `Getenv` reads less like the library call. The helper `serviceAccount` becomes `ServiceAccount`, the same word the enum used to use. Because `CredentialsType` is an `enum class` and now holds `kServiceAccount`, there is no clash, and the same holds for `AuthorizedUser`. In `ServiceAccountSource`, the lambda copies `token_uri` into `audience` before `token_uri` is moved into `FormGrantSource`. The rename must keep that order, or the audience claim would be empty. The `kFileTypes` table and every comparison against the enum have to move to the new enumerators together.

Outside this file, the header changes `CloudPlatformScope` and the three enumerators, along with the default `Type = CredentialsType::kServiceAccount`. The test file follows the same style for its helpers (`MakeKeyPEM`, `FromBase64URL`, `VerifyRS256`, `ServiceAccountJSON`) and uses `kCloudPlatformScope`. The provider code gets the same treatment for its own helpers and members. Every other user of the scope constant or the enum values outside these files still needs a look, because they will stop compiling until they are updated.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged. The key ones confirm that the signed assertion reaches the token URI with the JWT-bearer grant, that the RS256 signature verifies with `kid` set, and that files of the wrong type are rejected with the same messages. It is also worth confirming that `CredentialsFromJSON` still sends `authorized_user` files down the refresh-token path, and that the metadata fallback still reports `kGCEMetadata`.